The path of Wine's Tahoma is hard-coded in several places: the Qt controls' font setup, the canvas font loader and the window tests. It should be defined once and shared, so that the controls, the canvas and the tests cannot disagree about which file stands in for Tahoma.

Right now FindTahoma in the Qt fonts file keeps its own kTahomaFile constant. When the Tahoma family is not already in QFontDatabase, it passes that path to addApplicationFont. The canvas Font code has a separate kWineFontDir, which it adds to a private fontconfig configuration. The window tests spell out the same path twice in string literals. I am reworking the canvas Font so it opens the Wine Tahoma directly and uses the default fontconfig configuration. That gives it a file path as well, so this is the right point to hold the path in one place. I will put it in Font.h as tk::kTahomaFile, next to the comment explaining why Debian's fonts-wine copy sits outside fontconfig's search path.

In this file, that means including Font.h, deleting the local constant and using tk::kTahomaFile instead. The DejaVu Sans fallback and the rest of FindTahoma stay as they are. The existing tests, UsesTahomaInPixels and LabelsKeepDesignedTextCells, should check for the file through the same constant. That way they skip or expect Tahoma under exactly the condition the code loads it.